The pass that is meant to merge overlapping segments does nothing at present: every object it is given stays untouched. As a result, drawings keep collinear lines that overlap or touch, and arcs of the same circle or ellipse whose angle ranges overlap, as separate redundant pieces. The pass should fuse such a pair into one object that covers both, leaving a run of pieces as a single object. It should still respect attributes, so only pieces that look alike merge, and it must not bridge arcs that are actually apart. It must also cope with unusual angle values and with missing geometry from the host.

Right now MergeOverlappingSegments is an empty body whose comment says it leaves every object alone. It takes an ObjectHandle and a CallbackPtr, so it is called per object during a traversal. I want it to dispatch on GetObjectType. Lines (type 2) and arcs (type 6) get merged, and every other type is still skipped. Since the traversal moves forward, the simplest scheme is this: scan from NextObject onward for a compatible partner, stretch that partner to cover both, and delete the visited object. A chain of pieces then accumulates into its last member as the traversal reaches each one in turn. Stretching the visited object instead would force me to revisit later objects, which the traversal is not built to do.

For lines, a partner has to be a line with nearby bounds (BoundsNear). Both of my endpoints must be collinear with it, and it must pass MatchesRememberedAttributes after I call RememberAttributes on the visited object. With PointInBox tests I then classify the overlap. If both my ends are inside n, n already covers me. If one end is inside, the outer end replaces whichever of n's ends it lies beyond. If n lies within me, n takes my ends. Anything else means there is no overlap, and I skip that candidate. There is a subtle case. The outer end can lie beyond neither of n's ends, only slightly outside n's exact box within the collinearity tolerance. In that case n already covers the line well enough, and I delete without changing n.

Arcs are harder because of angle wraparound. I normalise each arc once. A negative sweep is flipped by moving the start. The sweep is capped at 360. The start gets a single ±360 correction. That deliberately leaves starts like -500 as -140 and 800 as 440. This means two normalised starts are not guaranteed to be within a turn of each other. So before comparing, I align the candidate's start into [s, s+360). One added turn covers the ordinary case, and fmod handles the rest. Without this, arcs that overlap would lose a stretch and arcs that are apart would be bridged. I test for overlap two ways. Either n starts within my range (s2 <= e), or n runs past a full turn back into my start. The merged sweep is clamped to 360 with Minimum and Maximum.

Geometry reads go through host routines that may not exist. If a routine is missing, it leaves its out-arguments untouched. I seed the locals with quiet NaN so that case shows up as non-finite and I bail out. Zeros would make every unreadable object look identical and merge them. For arcs I also require equal radii (CoordsEqual) and centres within PointsWithinTolerance, and I require a finite candidate start and sweep.

Other pieces this relies on need a look to confirm they behave as I assume. BoundsNear, ArePointsCollinear, PointInBox, PointsWithinTolerance, CoordsEqual, Minimum and Maximum must exist in coords.h. RememberAttributes and MatchesRememberedAttributes must exist in attributes.h. GetLineEnds, SetLineEnds, GetArcGeometry, SetArcAngles and DeleteObject must exist in host_calls.h, and probably some of these need adding. The type codes 2 and 6 should also be checked against the host's numbering.

Tests should cover several cases. Two overlapping collinear lines merge into one spanning both, and so do two lines that merely touch. A line contained in another disappears. A contained-around case takes the outer ends. Parallel but offset lines stay separate, and so do lines with differing attributes. For arcs, overlapping ranges merge, and an arc wrapping past 360 merges with one starting near 0. Disjoint arcs stay apart even when a start is given as -500 or 800. The merged sweep never exceeds 360. A host returning no geometry leaves everything alone.